The resection simulation and the 6DOF simulation each carry their own copy of the final resection step on simulated points. These copies can drift apart. Both should behave identically, including the point-count check, start values, status codes and verbosity, with the shared behaviour documented in one place.

Both simulations build their image and object point lists and then run the same tail. It sets the lists' Count to the number of points, invalidates both point indexes and returns 2003 when there are too few points. It computes start values with ApproximateResectionGeneral when asked. If the status is still 0, it calls ComputeResection with UnknownTranslation | UnknownRotation. The copy in ResectFromObject hardcodes method 1 and passes its verbosity. SimulateResection passes its own method and verbosity 0.

I will move the tail into one function declared next to SimulateResection. It takes the point lists, the working orientation and what differs between the callers: the image, method, startValues and verbosity. I am not passing an input struct because the two callers use different input types, TResectionSimulationInput and TSixDofInput. The header comment should state the minimum point counts, including the higher one for DLT (method 0). The 6DOF path always uses method 1, so its limit of 4 should not change. Tests should pin down these cases: 3 points give 2003 in both simulations; the 6DOF results and verbosity output match the current behaviour; a failing start-value step skips ComputeResection and returns its status.